The fault tests that drive the game with scripted mouse input still click where the old start screen had its "Exhibition" button. The front end is now a main menu with "Quick Match", followed by a setup screen with "Fight Now!". As a result the scripted clicks never reach a fight, and these tests no longer exercise what they claim to. The input script needs to go through the new menu flow into a match, with the computer on side B and the player on the keyboard. Comments should use the new screen names. The purchase-page check should expect the page under the test's own game folder.

Every fault test here writes the same input script to click.txt and starts the game with VUZ_INPUT pointing at it. That script, ClickExhibition, moves the mouse to 0.703125, 0.770833 on frame 1 and presses button 0 on frame 60, releasing it on frame 62. It was written for a start screen whose "Exhibition" button sat at that spot. The front end is now a main menu and then a setup screen. That single click no longer starts a fight, so the damaged-clip test, the AI-script-loop test and the SIGTERM case probably never reach the match they describe.

The fix belongs in that one shared string, because every test uses it. I am replacing it with ClickQuickMatch. It keeps the same first x coordinate, 0.703125, moves y to 0.520833 for "Quick Match", and keeps the press at 60 and release at 62. It then moves to 0.816, 0.9375 on frame 70 and clicks again at 140/142 for "Fight Now!". I have not checked the exact menu layout, so those coordinates need checking against the menu and setup screen code. I am leaving a longer gap before the second click so the setup screen has time to appear and accept input. The setup screen's defaults should put the computer on side B and the player's side on the keyboard, and I am noting that in a comment so a reader knows which fight the tests get.

I considered a separate script for each test, or an environment variable that skips the menus and starts a match directly. The click script is the honest path: it goes through the same screens a player does. Keeping one constant also means the next layout change needs only one edit.

The tests also carry frame budgets. The damaged-clip test runs with VUZ_FRAME_LIMIT=1000 and a frame time of 1/30 s, and the missing-mesh test runs with VUZ_FRAME_LIMIT=150. The fight now starts after frame 142 instead of 62. That still fits inside 150 for the chair.x check, but the margin is thin and the arena has to load within those last frames. I should confirm that the mesh is requested early enough. The SIGINT case is meant to fire while the game is still in the main menu. Its signal timing should still land before the first click. The SIGTERM case needs the match to have started, so its delay might need to grow. Neither of those lines shows here, so I will check both.

Separately, the purchase-page assertion builds its path from the compile-time GAME_DIR. installFromGameFolder probably copies the game into dir / "game", so ShellExecuteA receives the installed location. The expectation should use (dir / "game").string() instead, otherwise the ordering check (page after the DestroyWindow log line, which comes after the signal line) fails for a path reason and not a behavioural one.

The comments change with this as well. "Exhibition" becomes "quick match", and "start screen" becomes "main menu". What the tests should pin down stays the same: the game reaches a real fight despite missing or damaged clips, a missing scene mesh is named exactly once, a looping AI script ends the game the way a failing one does, and both signals end the game with exit code 0, closing the windows and then opening the purchase page.